On Windows, asking to pin a capture to the screen does nothing useful. The flow reports that pinning is not available. Users want to pin a capture as a floating window on a chosen monitor, so this action should work on Windows the way it is meant to.

In windows_flow_ports the show_pin port is still a lambda that ignores its RasterImage and MonitorHandle and returns fail(not_available("pinning")). Every other port in that function, such as render_previews, run_picker and run_overlay, already points at a real platform function. The reason pinning fails is only that nothing exists to wire up. I am adding a pin module under workflow/pin. Its Windows part opens the window, paints the image with an accent border, handles hit-testing and sizing, and offers a context menu. So the fix in this file is to include "workflow/pin/pin.h" and assign show_pin directly, the way run_picker is assigned.

The new show_pin has to match the port's signature exactly, taking the image and the monitor and returning Status. Otherwise the direct assignment will not compile and I would need a wrapper lambda, as run_tweak_editor has. A test should check that the Windows ports no longer give not_available for pinning. It should also check that the pin's state is released when its window is destroyed, including when creation fails partway and when a pin is closed while its context menu is open.